When the settings window stands in for the panel during the tutorial, the voices step still says "Press the voices tab", which points at a panel the user cannot see. While the window shows what a step reveals, the card should speak of the window's Voice pane instead. Switching back to the panel should restore the panel wording.

Today each step in makeSteps carries a single body. The view shows it no matter where the revealed part appears. The voices step names the panel's voices tab, and that is wrong when the settings window holds the parts. So I give the model a host, which starts at the panel, with setHost. Like setIndex, setHost notifies only on a real change. The view already re-renders on indexChanged, so it also needs to redraw on hostChanged. I add an optional settings-window body only to steps whose words name the panel, which for now is the voices step. Every other step falls back to its ordinary body. Duplicating all eight bodies would only invite drift.

setHost deliberately does not reveal anything. The card's owner decides where to reveal the current step again. The model test should pin that down along with the single notification. It also needs to check that the foreign-key word filter covers both hosts. View tests should check three things: the voices step shows "Voice pane" under the window, a step without an alternate body reads the same in either place, and returning to the panel restores the original wording.